When a PAC answer names a proxy with a port outside 1–65535, for example "PROXY host:0" or "PROXY host:99999", the entry is still passed into the proxy list. The list parser then reads it wrongly, as another host. Such entries should be dropped, the same way environment-variable and gsettings proxies already reject bad ports.

Today PacAnswerToProxyList accepts a port if it is non-empty, at most five characters, and all decimal digits. That lets "0", "00000" and "70000" through. As the new comment says, a port outside 1–65535 would be read as another host by the list parser. The stricter check already exists in the other file as IsValidPort, which ProxyOfVariable and ProxySettingsFromGsettings use. I will not add a second copy of that range logic in the PAC code. Instead I will move it into a shared function, IsValidProxyPort, declared in this header next to PacAnswerToProxyList, and have all three callers use it. I will also update the header comment so it states that out-of-range ports are dropped.

An entry without a colon still keeps no port, and a colon with an empty port is still rejected. A test should check that ports "0", "65536" and "99999" are dropped, while "1" and "65535" are kept. It should also check that a bad entry does not remove valid neighbours in a list separated by semicolons.